The diagnosis never checks a USB printer's maker. The printer reports its maker and model in sysfs as an IEEE 1284 device ID, and it should be compared with the chosen model. When they disagree, the user should be told which model the maker indicates, so a wrongly chosen dialect is caught.

The diagnosis header defines its own TSystemRoots, with dev, sys and proc roots. The USB printer code already has a TSystemRoots with dev and sys, because it reads the printers' device IDs. CheckMaker is a stub that reports nothing. To make it suggest a model from the port, it has to pass its roots to the USB printer code. Two structs with the same name in namespace dovra would clash, and converting between them is pointless. So I fold the proc field and its comments into the struct in UsbPrinters.h. The diagnosis header then includes that header and re-exports the struct with a using-declaration. Existing callers that build roots as {dev, sys, proc} keep working.

CheckMaker returns early when no model is suggested, as for a non-USB port or a printer without a device ID. When the suggested model matches, the check passes. Otherwise the problem names the suggested model. The USB transport also needs NodePath. The test writes a fake ieee1284_id under the sys root. It checks that a Bematech choice fails naming ppEscPosEpson and that the Epson choice passes.